The capture windows run the same few look-up statements over and over on the shared database connection. Each call to firstValue builds and prepares a fresh query, which is wasted work. These repeated look-ups should get faster, and their results, missing-row handling and error reporting must stay exactly as they are today.

Right now firstValue makes a new forward-only QSqlQuery on every call and runs it through db::execQuery. On failure it passes q.lastError() to reportUnasked. Then it steps to the first row, returns cveInexistente() when there is none, looks up the column by name, reports a StatementError when that column is missing, and otherwise returns the value, with null coming back as an empty QString. The slow part is preparing the statement again on every call. The database layer is getting db::firstRow, which keeps prepared statements by their text on the shared connection. So I route the query through it and read the first row inside the callback. The callback records that a row was found, plus the column index and value.

The result logic stays after the call, in the same order: a run error, then no row, then a missing column. A QSqlError is filled by firstRow in place of q.lastError(). On other connections firstRow still builds a fresh query each time, so nothing changes there. A test should cover a normal hit, no row, and an unknown column.